A queued CCD-RAW file that the library never prepared, or whose path has no folder, is not handled properly during conversion. Such a file should end up failed, not treated as success, with the "unsupported CCD-RAW file" message shown. A folderless Adobe RGB JPEG output name should still get its leading underscore.

The output-name tests check that Adobe RGB JPEG names get an underscore before the file name, but only for paths of the form folder, backslash, raw name. A bare name such as "A.QVR" has no separator to put the underscore after, so the naming code probably needs to handle that case by prefixing the name itself. I will pin it down with mode 0 and outputFileKind 1, expecting "_A_1.JPG". The second gap is convertQueuedFile being called on an entry while the context reports isFilePrepared false. It should not count as a success.

I want convertQueuedFile to return 1512, mark the entry kFailed, and show the two-line unsupported-file message once. Checking the prepared state in the converter itself seems better than relying on callers to check it. The queue worker needs the same behaviour end to end: when A's preparation fails, A should fail and B should still convert. An empty destination folder must be refused instead of falling back to the working folder. Those belong in the queue tests.